The show's warm-up preloads each part's resource group, but a part also loads some resources itself when it starts, outside its group. Those files are read only then, so the part's first frame stalls. Read them during the preload too, hold them until the part is left, and then give them back.

Today warmUpParts plays each part out of sight through PartWarmUp::run on copies of its resource group, so only group members are read ahead. Whatever the part acquires itself, like the scene the end part takes, is loaded and dropped with the warm-up copy. When the real part starts it reads those files again and its first frame waits. I want PartWarmUp::run to report, while the part still holds them, the manager entries that have an object but are not in the group. The application then acquires each of those, keeps the index per part in an array sized ActivityTitle to ActivityEndPart, and releases them in leavePart and in releaseResources. I ask before the player is reset because afterwards those entries are probably gone. Before warming a part I first release any earlier extras it still holds, so a second warm-up does not stack up use counts. I also raise kLaterStep to 1.0.

The test should pin the use counts. After the warm-up, entry 4, the scene the end part took, has a use count of exactly 1. After escape and a step it is 0.